Two benchmark sources each keep their own identical copy of a helper that reads the NAME=value lines of a server script's connection file. They should share one definition in the common benchmark support header, so a fix to the parsing only has to be made once.

Today the two benchmark sources each define readEnvFile in an anonymous namespace. It reads an environment variable naming a directory and opens the given file in it. It splits each line at the first '=' into a map entry and returns an empty map when the variable is unset. One caller picks connection.env or cluster.env by Target, the other by a cluster flag. Both then skip when PIRASQL_TEST_PORT is empty. The copies match line for line, so they can drift apart for no reason.

The benchmark support header already holds shared helpers in the benchsupport namespace, such as server(), so I'm moving the function there as an inline function. That header then needs fstream and map. The behaviour stays the same. Lines without '=' are ignored, later duplicates overwrite earlier ones, and a file that cannot be opened yields an empty map, not an error. Both callers include bench_support.h and call benchsupport::readEnvFile. Their own fstream/map includes may no longer be needed, which is worth a look. A check should confirm the skip message still appears when the directory variable is unset.